Test and bench setup code is copied from file to file. The practice-controls test has its own helper for activating the main window and giving focus to the sink. It also repeats the same four-step start: set a clip duration, start the app, open a clip, and clear the prompt. The bench carries private copies of event-waiting helpers and a paint timer. I want these shared, so each scenario says only what it tests and a fix to setup applies everywhere.

In TestPracticeControls, init() sets defaultClip.duration to 120.0, calls start(), opens a clip made from "lesson.mp4", and clears the prompt. The class also has a private activateMain() that activates the main window, waits with qWaitForWindowActive, and calls giveFocusToSink(). Other test classes that drive the main window by keyboard probably need the same steps, so these belong on AppFixture. I'll give it a startWithClip(duration) that does the whole start-and-open sequence and returns a bool so QVERIFY still catches a failed start. I'll also move activateMain() onto the fixture with the same failure behaviour: it returns false if the window never becomes active. Both keyboard tests then call app->activateMain(). The fixture change itself still needs writing.

The bench has the same problem. spinUntil, cpuSeconds and waitMs go into a shared BenchEvents header. PaintClock moves to tests/support, since it measures the time from a paint event to the frame drawn and a test may want it too. The bench then pulls these in with using-declarations, so its call sites stay as they are. I don't plan to change behaviour. The tests should still pass unchanged, and the real check is that startWithClip leaves the prompt empty and the clip at 120 s, as the old init did.